When a measurement block's frame reaches storage after its file is already closed, the records are freed and counted as lost, but nothing says which ones. Operators need a log entry naming the measurement, the block number, the affected time-stamp range and the file.

In meas_app_store_frame, when d->file->vfIdx is negative or storeOf(block->measIdx) returns null, the buffer is freed and meas_store_countLost bumps a counter. That keeps memory in check, but a counter only shows that something went missing. It cannot tell anyone which measurement, block or time span vanished, so a gap in recorded data can't be traced back to the late close. I want to emit one syslogx entry at that point, flagged with SYSLOGX_LOSS so it can probably be filtered with other loss reports.

The entry gives the measurement as a 1-based two-digit number, blockNumber from block->config, firstTs and lastTs, and d->file->name. Every value but the file name gets an explicit cast to match its format specifier. I keep the free and the count unchanged. One thing still needs a look: in the null-store case, d->file may not be in a state where its name is valid, so that branch should be checked. A test should drive the closed-file path and check that the buffer is freed, the counter goes up once, and exactly one loss message appears with the correct time stamps.